The label designer has no way to place or edit 1D and 2D barcodes. There are no barcode tools or menu items, and double-clicking a barcode opens nothing useful. Users need to insert barcodes, adjust them through their dialogs, and have them merge from the barcode list and print.

Today buildEditing wires the insert menu items under N29: serial number, curved label and character table. Nothing adds barcodes. StretchHandle1DblClick handles text-like objects in turn. A guide label falls through to the "텍스트 편집할 수 있는 개체가 아닙니다." message. A barcode would hit a similar dead end or get the wrong handling. I'm keeping the barcode work in its own file, MainFormBarcode.cpp, rather than growing this file. From here I only call WireBarcodeTools once, after the character table item, so the menu order stays sensible. In the double-click path I call EditBarcodeObject(obj) before the guide-label check and return when it reports it handled the object. It returns false for anything else, so the existing branches keep working unchanged.

The merge code also has to recognise both barcode classes. IsDataBound needs to count a barcode with a field as data-bound, and MergeCurrentRecord needs to pull each barcode's caption from the barcode list's field. The barcode classes must also save and reload.

Tests should pin down three things. Save and reopen should give the same bytes. Each record in the print test picture should draw its own bars. A cancelled creation dialog should leave no object behind.